When two sites lie a hair apart near the origin, the coordinate differences between them are tiny. The cross products and squared distances built from those differences underflow to zero or lose their error bounds. This gives wrong or undecided orientation, distance and ordering results. Those predicates should stay correct for such inputs: their signs, and the ratios between fractions of the same degree, should come out right whatever the magnitude of the differences.

Right now the predicates compute differences such as `d.exact->x - Bounded(s.sx)` in `DirectionOf`, `kx - ix` in `PartnerFarther`, and the products in `PlaceFraction`, then multiply them directly. With `Bounded` doubles, a difference that is already tiny, once squared or crossed, falls below the subnormal range. The value collapses to zero and the error term goes with it, so `SignWith` and `SignOf` see a misleading zero. Each expression is homogeneous, though. If I scale every part of one expression by the same power of two, its sign and its ratio to another expression of the same degree are unchanged, and scaling up by a power of two is exact. So I want a variadic `ScaleUpTiny` next to the `Bounded` helpers. It does nothing for exact types. For all-`Bounded` packs it multiplies by 2^-ilogb(largest), but only when the largest magnitude is below `kTinyDifference` and nonzero.

The edge cases need care. If every part is zero it must return early. For subnormal inputs, -ilogb can exceed what one `ldexp` can represent, so I split the scale into two factors, the first capped at 2^1000. Both `v` and `e` get the same scaling. `ScaleToUnit` moves here too, so the helpers sit together. The call sites then need their values made non-const before scaling. In `PlaceFraction` I scale both the six differences and the resulting num/den pair. Tests should pin down sign and comparison results for site pairs separated by tiny and subnormal offsets near 0.